The demo database does not give the basket page much to show. When someone opens the first demo customer's basket (120.01.001), it should hold lines that exercise every distinction the page makes. That means lines written by his representative on terminal 1 and a line written by the customer himself. It also means an unticked line, a campaign product and a product with equivalents.

The catalogue should also carry one product with no list price, in both the company and the ERP product tables, and that product should be in nobody's basket.

This lets demos and manual checks of the basket page show every case. Tests should pin it all down.

The demo test suite already checks that each state the lists display occurs somewhere, for example that campaign products exist in TB_STOKSABIT. Baskets in TB_SEPET come from the `baskets` generator, which is driven by a random source. Nothing guarantees that one known customer's basket has the mix the basket page distinguishes. That page separates the representative's part from the customer's own part, marks unticked lines, and flags campaign products and products with equivalents. Nothing in the catalogue has a zero list price either, so the add-to-basket refusal for unpriced products cannot be shown.

My plan for the basket is to write five fixed lines for the first demo customer. They are not drawn from the random generator, because the test has to state exact numbers. The products are the first priced campaign product, the first priced non-campaign product that shares a MUADILID with another product, and three plain products. They are taken in STOK_ID order and none is repeated.

Four of the lines are the representative's, with PLASIYERMI 'E', his code as PLASIYER_KODU and KAYIT_ID, and terminal 1. One of those four carries an extra discount, two carry a note, and one, the "Gelecek hafta" line, is left unticked. The fifth line is the customer's own, with PLASIYERMI 'H', an empty representative code and his own code as KAYIT_ID. I have to check that the random `baskets` pass adds nothing to this customer. Otherwise the exact counts cannot hold.

For the unpriced product, I pick the first non-campaign product from the middle of the catalogue onward. I zero its prices in TB_STOKSABIT, clearing the previous-price fields as well, and set SATIS_FIAT1 to 0 in erp.TBLSTSABIT too, so the two files agree. This runs in `generateCatalogue` right after the triggers are restored and before the baskets are built. Because only priced products are picked for the basket, the unpriced one stays out of every basket.

The test counts lines of 120.01.001's basket, joined to the product table, under each condition:
- 4 lines written by P01 on terminal 1;
- 1 line written by the customer;
- 1 unticked line;
- 1 campaign product;
- 1 product with an equivalent;
- 0 unpriced lines.

It also checks that exactly one product has SATIS_FIAT1 = 0 in each of the two product tables, and that no basket line anywhere uses it. One edge case needs care: the campaign product is chosen without looking at MUADILID. If it happened to have equivalents, the equivalents count would come out as 2, and this test is what would catch that.

Finally, the test calls `ap_Sepet` the three ways the page does and expects these row counts:
- the whole basket (TUMU true, PLASIYERMI 'H', empty code) gives 5 rows;
- the representative's part ('E', 'P01', TUMU false) gives 4;
- the customer's part ('H', empty code, TUMU false) gives 1.

Each call registers BRUTTUTAR, SATIRISK, TOPLAMISK and KDV as Float outputs, and BRUTTUTAR and KDV must be positive in every view. That proves the procedure totals these lines and does not merely list them.